A Run Process task can start a process that starts itself, directly or through other processes. That makes runs without end, and the only outcome the task can report is found or not found. Such chains should be refused once they grow too deep. The task's log should say why it refused.

Today TProcessThread holds a RunStarter that takes only a guid and returns a bool. Its StartRunByGuid override passes the guid straight to the controller. Nothing records how this run came about, so the controller cannot tell a run started by hand or by schedule from the hundredth link in a self-starting loop. I add a Depth on the thread, 0 for runs started by hand, by schedule or remotely. The thread calls RunStarter with Depth + 1, so the controller can compare it against the RunProcessDepth setting. The bool becomes the TRunContext StartResult of Started, NotFound or Refused, plus a reason string. The Run Process task can then log that reason rather than "Process not found.".

Carrying the depth on each run is simpler than tracing ancestry through the controller. It also needs no shared state. When RunStarter is unset, returning NotFound keeps the old false behaviour. Along with this, the controller's StartRun takes a depth argument and sets it on the new run. FakeRun in the tests needs the new signature. A test should check that the Refused case logs the reason text.